A mid-program restart can leave the machine in the wrong state, or approach blind. Today it drops G52 local shifts, a lathe's G96 surface speed and G50 spindle clamp, and simultaneous mist and flood coolant. After G28 or G30 it approaches a position the program never held. It also proceeds without warning when the work frame is unknown, a G92 shift is in force, or parsing stopped early. The restart should restore all of this, or refuse and say why.

In the header, `PreambleLine::Restores` tags each preamble line with the modal group it restores. `RestartRisk` names only the incremental, subprogram and before-first-tool hazards. The planner emits a plain S/M03 for lathes. It maps coolant to a single code, so mist plus flood becomes M09. It approaches from the stored position even when the program left an axis at the reference point. A restart there could cut in the wrong frame or at the wrong speed.

I am adding `LocalShift` and `SpindleClamp` so the G52 line and the lathe's G50 clamp carry their own tags. The lathe speed line keeps `Spindle`, with G96 or G97 in front. Some states cannot be rebuilt honestly. A G92 shift depends on where the machine stood. A changed work offset is unresolved until an absolute move names every axis. The model may also have stopped before the start line. For these three I add risks rather than guessing: `PositionShift`, `FrameUnknown` and `NotRead`. I also update the `RestartTemplate` comment: an axis left at the reference point drops out of the approach and goes back to the reference point. `describe()` probably needs text for the new risks.

The tests should pin down several cases. FrameUnknown should appear after G55 without a full move, and not after one. PositionShift applies under G92. The G52 preamble should show an explicit Z0. After G28 Z, the approach should use G91 G28 Z0. Lathe output should be G50 then G96 S…, or G97 with its own speed, and mist with flood should emit both M07 and M08.